The batch copy hangs when the source is a named pipe. Someone can put a FIFO where a file is expected, and then the whole batch blocks on open and never returns. Copying or moving anything that is not a regular file should fail at once with a readable error. That covers a named pipe, a folder and a dangling symlink. A symlink that points to a regular file should still copy or move its content. The file it points to must always stay untouched. Nothing should be left in the target folder when the operation fails.

Right now copyFile opens the source with plain O_RDONLY | O_CLOEXEC and only then fstats it. It refuses anything that is not S_ISREG, with EISDIR text for folders and a generic "not a regular file" message for everything else. The check is correct, but for a FIFO it never runs: open on a pipe with no writer blocks. So the batch hangs before it can reject the pipe.

I want the check to stay where it is, on the opened descriptor, because that judges the object actually read and not a path that might change afterwards. The fix is to open with O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling terminal. Once S_ISREG passes, I clear O_NONBLOCK again with fcntl, so the data copy behaves exactly as before. I'll pull the error-message choice into a small notRegular helper so the folder-versus-other wording lives in one place.

On edge cases: a folder opens read-only without trouble and fstat reports S_ISDIR. A dangling link fails at open with ENOENT, and that error already comes back through reason(errno). A link to a file is followed by open, so its content gets copied. For a move, what should vanish is the link and never the real file. Whether moveFile removes the source path or its target is still worth a check. Since I'm touching copyFile anyway, I'm also moving ::close(in) right after copyData, and trying an unnamed O_TMPFILE in the target folder before the mkostemp fallback, so a half-written file can't linger.

The test should cover fifo, folder, dangling link and link-to-file, each for both copy and move. It should pin down several things. The result's ok flag must match expectations, and a failure must carry a non-empty error. real.bin must still read "content". The dst folder must hold exactly "t" on success and nothing on failure, and t must hold the content. The source path must still exist under lstat unless a move succeeded. The fifo case must simply return instead of hanging.